Every allocation and free through the memory layer costs more than it should. The layer already holds the global lock, yet the program heaps lock it again, re-entrantly, on each call. Small blocks also pay for work that could be done once. Allocation-heavy code feels this overhead in every frame. I want the hot allocation and free paths to do only the work they need, while returning exactly the same blocks. A direct call to a heap from outside the layer must still lock as it does now.

Today the program heaps share the memory layer's global lock through ShareLock. The layer takes that lock, then calls Alloc, AllocFromEnd or Free, and each of those locks it again, which costs only a count. The lock-free entry points DoAlloc, DoAllocFromEnd and DoFree already exist, but they are protected. Only a derived heap such as SmartHeap, which locks around its own work, can reach them. So the layer has no way to skip the second lock.

I'll make those three entry points public. Their contract is that the caller already holds whatever lock the heap takes, whether that is its own lock or the shared one. I'll rewrite the ShareLock comment to match. The layer calls these entry points while it holds the lock. Any other caller goes through Alloc or Free and locks again as before. I prefer this to dropping the heaps' own locking. Direct callers elsewhere still rely on it, and a heap that never shares a lock needs it. The risk is a caller that reaches the Do* functions without holding the lock. That only needs care at the call sites; nothing checks it at run time.

While I'm in the header, I'll add a private helper that hints to the cache that a block header will be read next, for the free-list walks. It has to stay a pure hint, with no read and no fault. That holds even at the buffer's end, so the walk's behaviour must not change.

A test should check that the shared-lock path and the direct locked path return the same addresses. Statistics and dumps should be unchanged. A heap with its own lock must still serialise callers.